Extracting a palette today produces files only for Photoshop and PaintShopPro, plus the internal palette. GIMP users have nothing they can import. Each extracted palette should also produce a GIMP palette file in the same extract folder. The completion message should say that this file was created and give its name.

Right now ExportPalette writes a PSP text file, an ACT file and the synced internal .RGB palette through WriteAll. After that it refreshes the palette table and shows a single message naming the extract folder. The CLI test for "extract pal --all" expects two output lines per palette, 15 palettes in all. I want GIMP output to go through the same WriteAll list as the other files rather than a separate write step, so that it gets the same all-or-nothing handling. A failure partway through should then leave the earlier set of files in place. The new file, named after the member with .gpl, gets Unsynced durability like the other export files, and its text uses LF line endings as GIMP expects.

The message gains a third line. I will build it with platform::JoinLines so the CRLF joins stay consistent. That means each palette now prints three lines, so the CLI test should expect kPaletteCheck + 3 * 15 lines. It should also assert that the DAY line, at index kPaletteCheck + 2, reads exactly "DAY-palette for GIMP has been created as DAY.gpl in the same folder." The extraction unit test should check the GIMP header, the pink entry 213 for DAY only, and the message text.